Records sent to the line database don't say which station made them. The station number, Belt Name, PC Name and Jig No. are missing from the steps, journal and dot weights tables, so the line cannot tell stations or belts apart. A record made outside a station run should have no station number. Also, a server that accepts the connection but never answers can hold the station up: statements have no time limit, and nothing lets the station abandon a wait at once. Every connect and statement should fail as unreachable within a bounded time, and the caller should be able to cut a wait short.

Today every insert carries only the origin columns (uid, host, tool_version, edition) and then each table's own columns. `kJournalColumns` and `kDotWeightColumns` are fixed arrays, and `StepTableColumns` builds the steps' list from `StepColumns()`. The local store is gaining a station identity on each record's `Origin` (`StationIdentity`: number, belt, PC, jig), with null for "no station". The line tables need the same four columns. I'll keep one list of station columns and put it after the origin columns in all three tables, through a small helper that builds the full vector. That way the three tables cannot drift apart. `OriginValues` then returns eight values, the four station values following the origin ones.

The station number is an INTEGER, and 0 means no station. I send it as an empty string, and `Nullable` has to treat `station_no` as nullable so that an empty value becomes null. `Send` already maps a value at index i ≥ 4 to `columns[i - 4]`, and `columns[0]` is now `station_no`, so the offset still lines up. The text columns stay plain text, and empty strings go as empty. The code that creates or extends tables made by an older version probably needs checking, so that existing line tables gain the new columns.

For the hang: `Connect` uses `PQconnectdbParams` and adds `connect_timeout=3` when the URL sets none. Every statement then goes through `PQexec` or `PQexecParams`, which block with no limit at all. A server that takes the socket and stalls can therefore freeze a station indefinitely. Wrapping blocking calls in threads or using `statement_timeout` won't help, because the server side is what's stuck. Instead I'll drive libpq asynchronously. `PQconnectStartParams` plus `PQconnectPoll` handles connecting, and `PQsendQuery` or `PQsendQueryParams` with `PQflush`, `PQconsumeInput`, `PQisBusy` and `PQgetResult` handles statements. A single `Wait` polls the socket until a steady-clock deadline, and it also polls an optional cancel descriptor. When that descriptor is readable, the wait ends, `cancelled_` is set, and the call fails as unreachable. In non-blocking connect libpq leaves `connect_timeout` to the caller, so I read it from the parsed conninfo myself. A positive value becomes max(2, value) seconds; otherwise I use `connect_ms_`, which defaults to 3000. Statements get `statement_ms_`, which defaults to 20000. Both can be set through `set_limits`.

`Run` may see several results. It should return the first failed one, otherwise the last one, and clear the rest. It returns nullptr when the wait ended or the connection broke, and it records `wait_problem_` so messages can say "gave no answer in time" instead of an empty libpq error. `Failed` must treat a null result as lost. `Count` and `Failed` should prefer `wait_problem_` when there is no result message. `Exec`, `Check`, `Send`, `Count` and the ROLLBACK after a refusal all move to `Run`. A failed ROLLBACK, including one that times out, disconnects as before.

Some edge cases need care. `poll` can return EINTR, which should retry and not fail. The deadline is computed once per statement, so flushing and reading share a single budget. When `cancel_fd_` is −1, only one descriptor is polled. After connecting I set the connection non-blocking, and `cancelled_` resets on each new connect.

Tests should check several things. A record with station 0 lands with null `station_no`, and a station record carries all four values. A listener that accepts and never answers fails as unreachable within the connect limit, and a server that stalls a statement fails within the statement limit. Writing to the cancel descriptor ends a wait at once and sets `cancelled()`. An explicit `connect_timeout` in the URL replaces the default.